The start-up integrity pass over launcher items is too eager to punish files and too slow to run. When the existence check fails for any reason, such as a drive that is not attached, the item is treated as missing and is disabled or removed. Paths of 260 characters or more are likely mishandled too. The pass also repaints the whole list and pumps messages after every row, which makes large lists slow. Only a file the file system says is gone should count as missing, and the pass should stay fast and responsive.

Today the Win32 environment answers existence with a plain boolean from FileExists, so the validation logic cannot tell "not there" apart from "could not look". A lookup on a drive that is not attached comes back false, and the item is disabled or removed as if it were missing. I want the environment to return a three-way state from a checker that reports Exists, Missing or Unknown. The validation then takes its "could not check" path for Unknown, which reports the item and keeps it. A test should cover a path on an absent drive letter. It should also cover a deep path of 300 characters or more, which must be checked and digested like any other path, and a deep path that really is gone, which must still count as missing.

The second problem is cost. pumpMessages calls TableChanged and ProcessMessages for every row, and both message paths call showChangedRow, which recomputes the whole table. I'll throttle the pump with GetTickCount64 so it only processes messages once PumpInterval milliseconds have passed since the last pump. I'll also replace the table-wide repaint with a per-row hook, showRowChange(row, removed), which calls a new TItemList::RowChanged and then UpdateWindow. RowChanged redraws only that row, or the rows from there down when the row was removed. The scroll range then waits for the caller's single TableChanged at the end of the pass, and that call still needs checking at the call site.

The validation must call showRowChange before the message box, so the user sees the row red or gone when the message appears. The fake environment should record these calls so tests can pin down their order against the messages.